Each diagram window, including the port open/closed diagram, currently needs the whole program object and reaches into the main window to wire its own menu and toolbar openers. That ties every window to the main form's layout and creation order. The diagram windows should depend only on the shared services and the reverse-arm positions they draw from. The main window's commands should still open them, but from one place.

Right now TPortDia's constructor takes a Program&, passes it to DiagramWindow, and then dereferences program.mainForm. It connects main.FourEvents and main.ToolButton[16] to FourEventsClick. So the port diagram includes MainForm.h, and the main form has to exist before it is built. The oval, sine and steam diagrams do the same with their own menu items and tool buttons. TFrameDi even pokes SBRevArm directly. The root problem is that windows know about their opener and about each other through Program.

I'll change the constructor to take ProgramContext& plus the TSetRevArm& it needs, and forward both to DiagramWindow. I'll drop the MainForm include and the main-form connections. The wiring moves to Program::connectWindows, and since the diagram windows now take a TSetRevArm&, setRevArm must be created before them. I considered keeping the connections in each window with a narrower form reference. That would keep the coupling, though, and scatter the enable/disable logic.

Tests should check two things. FourEvents and ToolButton[16] must still trigger FourEventsClick through the central wiring. The command should also stay disabled if the window is absent.